Starting a surface takes too long because every picture (shared pictures, game previews, language flags) is read from its package, decoded and converted one at a time on the loading thread. The decoding and scaling should run on other threads. Everything visible must stay exactly as it is today: the same log lines in the same order, the same progress steps, image items added in the same order, and the program still ending with the same fatal messages when a picture cannot be read, has an unknown format or cannot be decoded.

Today LoadGraphicFrom does everything in one call. It pulls the member into a TMemoryStream through LoadFile, which probably opens the "Open file" log block and ends the program with "Cannot deflate file" when extraction fails. It then checks for a ".BMP" or ".JPG" extension, decodes with DecodePictureMember and turns any std::exception into a Fatal. That cannot move to a worker as it is. Only one thread at a time may use the package, and the log and Fatal have to keep their order relative to the other log lines and progress steps of the loading thread.

So I want to split the call into three parts. The read part uses the package but logs nothing. It keeps an extraction failure's own text in the result instead of throwing, and rewinds the bytes even when the read fails. The report part replays what LoadFile and the extension check write: the block, the deflate failure with the package's message after "\r", the block's end, and then the format check, in that order. The decode part touches neither package nor log and only throws. LoadGraphicFrom becomes those three parts in sequence. I pass MaxMemberSizeOf(name) to ExtractFile, probably matching what LoadFile uses; that still needs checking. The "Cannot load graphic-file " text becomes a shared constant so the background path can Fatal with the same words.

Other code changes with this. PackageOf becomes public so the main form can choose the package before handing work to its pipeline. The form's per-picture log lines and progress steps are queued in order with the pictures, and the pipeline is finished before the surface's block ends. Tests should show that, for good and broken members, the split path gives the same bitmap and the same log and fatal text as LoadGraphicFrom. The read part should write nothing to the log. Decoding should throw rather than call Fatal.